When the program is started with a project file named on the command line, nothing is read from that file until start-up has built the main window and the open runs. Only then is the archive extracted and its tables read, so a large project adds its whole read time on top of the window build. The project should be read at the same time as the window is built, and the open should take what was read. Opening any other way must behave as it does now, with the same checks and the same messages.

Today UnzipProject extracts the archive itself. The member files are written to the work folder, and FPendingLoad holds the table read. Whether members are present is decided by checking the work folder with FFiles.Exists. AnyWorkFileExists, AllWorkFilesExist and CriticalFiles all depend on that check. DefaultLoadLimit is a free function in the implementation file. The decision about which extensions are read as archives sits inside the open. Program start-up therefore has nothing it can call to reproduce what the open would do.

I plan to start the read early from the program block, in a TEarlyOpen object that is handed over through a seam. UnzipProject will then either run ExtractProject or run TakeEarlyOpen on what was already read. An early read may put members straight into the tables without writing their files, so checking the work folder is no longer enough. I'll record those members in FMembersRead, and a new WorkFileExists will treat a recorded member as present. FMembersRead has to be cleared at every point that invalidates it: DeleteWorkFiles, MakeNewTablesReady, and the path where LoadProject drops FPendingLoad. If it were not cleared there, a later project could count members that belonged to an earlier one. DefaultLoadLimit and a new ReadsAsArchive become static members so that start-up and the open share the same rules. Under those rules, containers (.VTF, .VDF) and .VZF are never read early.

The early read should only happen when there is exactly one argument and it is an absolute path to an existing file. A relative path is resolved against the folder that start-up makes current later, so it cannot be trusted this early. If no thread can be spared, the open simply reads the project itself. The test should check that the open takes the early read and that the early object no longer serves it afterwards. It should also check that a missing file, .VTF, .VZF, extra arguments and relative paths produce no early read.